The player can't move within a track or set its own volume. Once a track starts, the user can only let it run, pause it, or skip to another entry. Jumping ahead or back a few seconds isn't possible, and neither is turning the volume down without touching the system mixer. I want the playing or paused track to move by a given amount. Moving before its start should land at the start. Moving past its end should end the track as if it had finished naturally, so the next entry plays. The ticker should show the new position at once, and the player should apply a volume it can keep for later files.

The decoder interface now declares seeking, position and volume, so the fake decoder that the controller and dialog tests run against has to implement them with behaviour the tests can depend on. The fake currently scripts playback through `elapsedSec` and a state machine. `StartCallback` already replays a deferred first-sample notice (`NOTIFY_ELAPSED`, 0) when callbacks come back on. That deferral is the model I want for the end of a track.

For `Seek`, I refuse with false and record nothing else when the state is stopped, which matches the interface contract. A target at or past `lengthMs` (60000 by default) sets the state to stopped and marks the end notice as due. Any other target sets `elapsedSec` to the target in whole seconds, with negatives clamped to 0, and the state stays playing or paused. I don't fire `NOTIFY_END` directly from `Seek`, because the controller brackets the seek with `StopCallback` and `StartCallback`. A real decoder's end notice arrives once callbacks are running again, so `StartCallback` takes the pending flag under the lock and notifies `NOTIFY_END` with 1 after the elapsed notice. That keeps the controller's "end notice on its way moves on" path honest.

The pending end flag must not outlive the file it belongs to. `Close` and `Stop` therefore clear `m_bEndDue` alongside the state, so a later `StartCallback` can't announce an end for a track that was already stopped or replaced. `GetPosition` reports `elapsedSec` times 1000 and fails when stopped, which is also how the controller decides there is nothing to move in. `SetVolume` records the call and stores the percent, and a `Volume()` accessor (100 until set) lets tests check it. The dialog test now expects `SetVolume(100)` at startup.

The tests should pin down several things. A seek while stopped makes no decoder calls. A +5 s seek at 12 s is recorded as `Seek(17000)` between `StopCallback` and `StartCallback`, and the ticker shows 17. A paused seek to −30 s records `Seek(0)` and stays paused. A seek from 58 s past the 60 s end tells the ticker nothing, and the next entry plays once the end notice is handled.